The result grid's copy and "save as CSV" put the glyph column into the output. For tables like positions, that column holds only characters of the glyph font, so pasted text and CSV files get meaningless symbols and an empty header field. Copying and CSV export should leave out such picture-only columns and keep every text column.

Right now, RowTexts walks every column from 0 to ColumnCount() and collects Cell(row, column).text. GridToCsv builds its header line the same way from HeaderText. Nothing lets a model mark a column as display-only, so the glyph column goes out with everything else. I'll give GridModel a virtual ColumnExported(column) that defaults to true, so existing tables keep all their columns. PositionTableModel will return false for kGlyphColumn. I could filter in each caller, but one helper, ExportedTexts, is better: it takes the model and a per-column text accessor and keeps only exported columns. That way headers and rows can't disagree about which columns appear, which would shift CSV fields. RowTexts becomes a thin wrapper around it, and GridToCsv uses it for the header.

TabSeparatedRows probably builds on RowTexts, so the clipboard should pick up the filter too, but I still need to check that. Its header comment, and GridToCsv's, should say that only exported columns are written. A test should use a table whose first column is a glyph column. It should check that copying the selected row yields just "Марс, Сатурн\n". It should also check that the saved CSV starts with the "Объект" header alone and quotes the field that contains a comma.